The stale-owner repair can only report a quarantine for the default service paths. Callers that already hold a specific set of service paths, such as tests or a relocated service root, can repair that state but cannot get the same user-facing quarantine message without duplicating it. A reporting variant that takes explicit paths is wanted.

Right now repair_active_owner_and_report calls repair_active_owner_state, which resolves the default paths. If a path was quarantined, it formats the "Quarantined corrupt active owner state at …" line, writes it to standard_error and flushes. A path-taking repair_active_owner_state_at already exists and is declared in the header, but nothing reports on top of it. I don't want to copy the formatting and flush into a second function, because the message would drift. So I'll pull the reporting part into a helper in an anonymous namespace that takes the optional quarantined path and the stream. Both the existing entry point and a new repair_active_owner_and_report_at(paths, standard_error) then call their own repair function and hand the result to that helper. The default behaviour stays the same.

The header needs the new declaration beside the existing one. When nothing is quarantined, the function must still return ok() and write nothing. A test should point the new function at a temporary ServicePaths holding corrupt owner state. It should check that the stderr line names the quarantined path and that a clean state prints nothing. It should also check that errors from repair_active_owner_state_at pass straight through unchanged.